Singular matrices found during inversion and LU solves are announced only by a message printed to standard error ("Singular Matrix Error"). Callers such as the loop reduction cannot tell that it happened or report it in their own way. They should be able to learn how many of their solves were singular.

Today loopReduce builds k·g·kᵀ and passes it to invertMatrix with one thread. Inside, gaussEliminate calls perror when a panel stops short and returns void, so nothing reaches the caller. I'm turning gaussEliminate into a bool, letting invertMatrix and solveByLu take an optional int* singularCount that they increment, and dropping the perror. loopReduce should accept the same optional pointer and forward it. I'm using a counter rather than throwing because a singular result must still come back as it does now: NaN from the LU path, and whatever back-substitution gives for the inverse. A throw would end the sweep. Passing InnerLoops::Fastest explicitly is needed only to reach the new last parameter, and it probably matches the existing default, which I still need to confirm.

The default of nullptr keeps existing callers compiling, but those callers now lose the stderr message, so they need a look. A test should check that a singular g raises the count by exactly one and that a null pointer is tolerated.